Saving projects and versions has several rough edges. A new import whose file name matches an existing project folder gets saved into that project whenever the original firmware matches, so a second import quietly lands in an older project. A name beginning with a dot, such as ".hidden" or "../../x", yields a hidden folder that the app's lists and file dialogs don't show. A version can be called "Originale", clashing with the project's original. Replacing a saved folder should never leave it half-written or lose the old contents. Each new import should get a folder of its own.

Today `newProjectFolder` takes the original bytes, hashes them, and lets `folderTakesProject` accept a folder that already holds a project with the same `originalSha256`. For older records with no digest, it hashes `Originale/firmware.bin` or `firmware.bin` instead. So a fresh import of the same file is treated as "the same project" and is saved on top of it. That is the wrong call. Another import of identical bytes is still another document, and the user's versions and edits in the existing folder must not be taken over. I will reduce the rule to two cases: the folder is missing, or the folder is empty. Anything else pushes the name on to "name (2)", "name (3)" and so on. The digest comparison and `fileSha256Hex` then have no callers left, and the `originalData` parameter goes. The caller in the main window stops computing an original just to pass it, and its comment changes to match.

For folder names, `safeFolderName` already replaces separators and forbidden characters, and it maps "." and ".." to underscores. But ".hidden" survives as a dot-folder, and "../../etc" becomes ".._.._etc", which is also hidden. I will turn every leading dot into an underscore after the character pass. The loop stops at the first non-dot, so "../../etc" becomes "___.._etc" and ".." becomes "__". A dot after a blank, as in " .a", is left alone because the name no longer starts with a dot. The Windows device-name check runs after this, on the first dot it finds, so it still sees the base name correctly. `projectFolderName` goes through the same path, so ".hidden.bin" gives "_hidden".

Folders that users already created with leading dots should not vanish from the app. So `subFolders` will include `QDir::Hidden`. I need to check where the staging folders from the replacement below live, because they start with a dot too. If the work folder is a directory that `subFolders` lists, a leftover staging folder would show up as a version or project.

"Originale" is the folder name of the project's original. A version with that name is therefore ambiguous. I will add `isReservedVersionName` and a single message text, `reservedVersionNameMessage`, so the store owns the rule and the dialogs only ask and warn. On the UI side the name prompt loops until it gets an acceptable name, and the rename test that used to accept "Originale" becomes a refusal test.

For replacing a saved folder, I want `replaceFolder`. It fills a `QTemporaryDir` under a caller-given work folder, then renames it into place. When nothing is there yet, a single rename does the job. Otherwise the old folder first moves into a second temporary directory, then the staged one moves in. If that second rename fails, the old contents move back. If even moving them back fails, the aside directory's auto-remove is switched off so nothing is deleted. I use renames rather than copying file by file because a rename either happens or it doesn't. The work folder has to be on the same volume as the target for rename to work, so callers should pass a folder next to it. I also create the parent path first.

Tests should pin the new `safeFolderName` rows ("_hidden", "__hidden", "___.._etc", " .a" unchanged) and add an assertion that no result starts with a dot. They should cover the `projectFolderName` cases for hidden and path-like names, and show that `newProjectFolder` moves to "(2)" whenever the folder holds a project, whatever its digest. They should check that hidden subfolders are listed. For `replaceFolder`, tests should cover a new target, an existing one, and a failing fill that leaves the old contents untouched.